ssh_monitor, and ftp_monitor when it tests over SFTP, can only log in with a password today. Servers that accept only public-key logins cannot be tested. Users need to supply a private key, either inline or as a file, with an optional passphrase, through the common test options.

This definitions file holds the shared CommonTestOptions data keys, built from CommonTestOptionsPrefix or TestProxy. Proxy settings already have keys here, but no key login has any. The SSH and FTP option tables bind some command options to data keys in this namespace. For the new private-key options to be declared alongside the proxy ones, the key names have to exist here, with matching extern declarations in the header. I am placing them under CommonTestOptionsPrefix rather than a per-monitor prefix so that ssh_monitor and ftp_monitor read the same names for the key, the key file and the passphrase.

The rest of the work is in the factories. For SSH, a missing password becomes acceptable as long as a key is given. For FTP, key options are refused unless the protocol is SFTP. Tests should pin down the exact key strings and that refusal for plain FTP and FTPS.